At local midnight the traffic monitor always writes a day's log, even when no rows were counted. That happens, for example, when a window is started in the midnight minute. The result is an empty log file for a day with no traffic. A day without rows should write no log at midnight. A Save & Clear started by hand should keep working as it does now.

Right now SaveAndClear shows all queued rows and adds the hidden rows from filter_.HiddenRows. It then hands the combined rows to logWriter_ without checking whether there are any. MidnightStep calls it in the midnight minute, and again on the next pass in that minute after a failure, whenever a log writer exists. So when the list is empty at 00:00, for instance because the window opened in that minute, an empty log still gets written. I want the skip only on the midnight path. A manual Save & Clear may still mean "write what's there, even nothing", so I'm giving SaveAndClear a skipEmpty flag that defaults to false, and MidnightStep passes true.

The emptiness check has to run after the hidden rows are merged in, because a list whose only rows are filtered out is not empty. When the skip applies, the function returns early with `written` still at its default. I need to confirm that a default Status counts as success. If it doesn't, MidnightStep would report a failure and retry for the rest of the minute. The test should run a pass at 00:00 with no rows and expect zero saves. It should then check that a real day still writes exactly one log with one row.